The Adding tests split one rule across two cases: one checks that overdue to-dos count in today's group, the other that a completed to-do counts in no group. Neither shows both rules working at once, so a regression where completed items leak into the today count alongside overdue ones could slip through. The wish is for a single test that pins the next sort-order number with both present. A related restore test also has redundant per-field checks that should be trimmed.

Today `overdueItemsCountInTheDueGroup` adds an overdue to-do with sort order 7, saves, and expects a new Today item to get 8.0 and an upcoming one 1.0. `completedItemsDoNotCountInAnyGroup` separately adds a Today item with order 50, completes it, and expects a fresh Today item to get 1.0. Each test has only one kind of existing item. So neither shows that the numbering takes the overdue 7 and ignores the completed 50 when both sit in the store at once. I'll merge them into `theNextNumberCountsOverdueButNotCompletedToDos`. It seeds both items, calls `toggleCompletion` on the done one, saves, then expects 8.0 for today and 1.0 for upcoming. The 8.0 proves overdue counts and 50 is skipped. The 1.0 proves neither leaks into a future date's group. A short comment states the rule.

Saving once, after completion, probably matters so that the count logic reads persisted state. I'll keep `context().save()` before the assertions. In the restore test, the per-field EXPECT_EQs just repeat the whole-snapshot comparison, so I'll keep only the `after == before` and `shownAfter == shownBefore` checks.